Air strikes in the game screen come without warning, and a round ends with no word on screen of who won. The players only learn the result later, from the map list. The time bar is also hard to read: it has no scale, and near the end it just turns red. We want each view to show a short, blinking countdown before a strike lands. While the round's end counts down, a banner across the views should name the winner in his colour, or say "Draw". The bar should carry a scale and should flash in its last seconds.

Today GameControl::Frame lets each view draw itself, adds the logo strip on full redraws with three players, then calls DrawTimeBar. DrawTimeBar either draws the whole bar or, when partial, only repaints a narrow strip at the bar's end. The fill is white, or red once timeLeft is at or below kTimeUpMs. Nothing in the frame tells players that a strike is coming. The only sign of a round's end is the delay before the screen changes.

The hard part is drawing on top of the views. The views usually draw incrementally on a page and rely on what they left there. Only when fullRedraw[page] is set do they start from scratch. A banner or warning painted over them would leave stale pixels behind, and there are two pages to think about. So I keep, per page, what each overlay covered before I draw it, and put that back at the top of the next frame on that page, before the views draw. A full redraw makes the kept copy useless, so in that case I drop it instead. Enter and Redraw repaint both pages whole, and Leave resets the views, so all three drop both pages' copies too. I considered forcing a full redraw whenever an overlay shows, but that would cost the whole view every frame for seconds at a time.

If keeping the background fails, I must not draw, because I could never undo the drawing. So I compare overlays.KeptCount(page) before and after Keep, and skip the drawing when the count does not change. DrawOverlays picks the banner while roundOver holds, and the strike warnings otherwise.

For the warning I need the time to the next strike. StrikeDueInMs gives the time down to kStrikeStartMs while above it, and timeLeft modulo kStrikePeriodMs below it. Near the period boundary that modulo wraps; the header comment should explain that the strike comes with the first frame of the next period. The warning shows inside kStrikeWarningMs, but only while someone is alive. It blinks on kFlashPeriodMs phases, and the seconds count rounds up. It sits near the top of each view, sized from the view's height within a clamp.

The banner is sized from ViewsArea, the union of the view rectangles, so any display mode and any number of views gets a banner in proportion. Its winner is the highest-numbered live player, as the round result takes it. The text comes from RoundEndText and is coloured with PlayerTextColour. Fonts are cached in statics and rebuilt only when the height changes.

For the time bar, the flash needs care. A partial draw only touches the end strip, so a colour change would leave the rest of the bar in the old colour. I track timeBarPhase, which is -1 before the flashing starts. When the phase changes I set timeBarFull on both pages, and Leave resets the phase. The tick scale is drawn in the full path: a short tick above the bar every kTickSeconds, and a long tick across the strip every kLongTickSeconds, within kBarSeconds.

Tests should pin down several things. StrikeDueInMs above the start threshold, below it, and at exact multiples of the period. RoundEndText with none, one and several survivors. ViewsArea with no views. That both timeBarFull flags are set when the phase changes. And that after a warning disappears, restoring a page leaves no overlay pixels behind.